Semicolon-separated point files are readable only when the numbers use the decimal separator the program expects for the current region, or the one given on the command line. Example: the semicolon example exported with decimal commas fails in the C locale unless --decimal-separator is passed. A comma between semicolons can only be a decimal comma, so such files should read with commas or points in any region. When a number still fails to read, the error should say which decimal separator was expected.

Right now a semicolon-separated file converts its numbers with the region's format settings. A file written with decimal commas is therefore refused on an English or C-locale system, and a file written with decimal points can be refused on a German one. The refusal only says "This line No. = N is not valid of CSV text file." The user gets no hint that the decimal separator is the cause. The batch test for regional separators already shows this: the refusal on harbour_nezd.csv names a line and nothing more.

Between semicolons the comma is not a field separator, so with semicolons as the separator I want a number to accept either a decimal comma or a decimal point, whatever the region's own separator. Accepting both everywhere, or guessing the locale from the file, would be wrong. Comma-separated files keep their strict rule, and opening the same file as comma-separated should still be refused at its first point. Inside the number the rule stays tight: one decimal mark, used once. Anything that looks like a thousands separator, such as "1,234.5", "1.234,5" or "1,2,3", is rejected. A leading ",5" and an exponent like "2,5e3" are accepted. A multi-byte regional separator, such as the Arabic one, must still work alongside the comma. Descriptions like "KERB,EDGE" and quoted "A;B" must stay intact.

The rejection message gains a line naming the expected separator. It is "." or "," for ordinary files and '"," or "."' for semicolon files, and every test that checks the message text needs that line added. The tests should cover the conversion cases and reading the example and data files in the C locale without --decimal-separator. They should also check that the GUI and the batch writer give identical results under English and German regions, and that a thousands-separated semicolon file is still refused with the new message.